When a document whose text is not its file's bytes (untitled or modified) starts a journal, the whole text is copied in one go before the first edit can proceed. For a large text that copy stalls the edit noticeably. We want the journal's starting snapshot to be gathered in pieces across hand-overs, so that no single edit waits for a full copy, while recovery still reproduces the exact text and cursor. Edit records must still be reportable to the journal even though executing them may have moved their text into the document.

Today each record's value() returns an EditRecordValue built from its own members. The base-class comment says this is taken before execute, because execute may move the text away. InsertLineRecord is the clear case: it copies m_line's text into the value, and once execute has moved that line into the document, the record's own DocLine is no longer usable. The journal's beforeRecord also builds the snapshot by walking every line and copying it into a vector of SnapshotLine. Both copies cost time in proportion to the text, and both happen synchronously on the edit path.

To spread the snapshot across hand-overs, the observer has to be told about a record after it has run, because the journal now starts from the text as it is when the copy finishes, including the edits made in the meantime. So I am replacing value() with view(const Document&) const. It returns an EditRecordView that can point at bytes that are either the record's own or, where execute moved them, the document's. InsertLineRecord reads document.line(m_index) for its text and its otherLineEnd flag. The other records ignore the document and return viewOf with their fields. ReplaceBytesRecord and MarkRecord still fill in count, bytes and mark from their own members. I prefer this to keeping an owning copy before execute, because that copy is exactly the cost we want to avoid. The observer's recorded() changes to take a const EditRecordView&, and every override has to follow, including the test's TextKeeper. Any other implementer probably needs a look too.

The header here only changes the nine override declarations. The real work is in the journal: it keeps a slice copier, copies one slice in beforeRecord, and keeps copying at each hand-over until the copier finishes and yields snapshot runs. A test should build an untitled text larger than two slices and check that no journal file exists after the first hand-over. It should then edit past the copied point and above it, check that the file appears once the copy completes, and confirm that replay matches the text and cursor.